Saving one snippet in a very large category is slow. Every save commits, and today the category's whole tree gets hashed and compressed again, even though only one entry's id has changed. With tens of thousands of snippets, that work is most of the cost of the commit. Saves in big categories should cost roughly what they cost in small ones. The history must stay correct and pack cleanly: every version of every saved file stays readable, HEAD holds the latest text, and the repository passes fsck.

Right now a save goes through replaceInTrees. It walks the path through the raw trees, patches the new blob id in place, and writes each changed tree whole through the object database. rawTree keeps a few recent trees, each stored only as an id and its bytes, so nothing from the previous write of a large tree is reused. For a category of 20,000 snippets, every commit rehashes and recompresses the entire tree object.

The replacement only swaps ids in place, so the tree's layout never changes. That makes it possible to write large trees ourselves in pieces and compress again only the pieces that changed. I'll add a writeTree that takes the new data and the id of the tree it replaces. At or above loosetree::LargeTree, it looks for that old tree's packed pieces among the kept trees, packs against them, computes the id, and writes the loose object directly. If writing the object fails, it sets a git error. Small trees keep going through git_odb_write. The kept entries change to a struct that carries the pieces, so the cache has to move a found entry to the front without copying, and walk has to record each tree's id for writeTree to use as `was`. If the old tree has dropped out of the cache, pack still works, just without the earlier pieces to reuse.

The test needs a category of 2,000 files so its tree crosses the size limit. Saves have to rotate through a file at the start, in the middle, and at the end, so each one changes a different piece, with a small file mixed in. After 1,200 commits, loose objects must still be packed, the last four saves must show up at HEAD, and each path must have 301 versions, including a readable one from the middle. Finally fsck must accept the trees written by hand.